The "below the horizon" message from the object search gives a rise and set time for an object. It works these out from the object's centre at true altitude 0, so they do not match the rise and set times that almanacs publish. Planets, asteroids and comets are also held fixed at their current place. The message should give almanac-standard rise and set times, with each moving body followed as it moves.

Today the rise/set code offers three ways to give a body's place. SunPlace takes any altitude. MoonPlace always uses MoonStandardAltitude. BodyPlaceFor handles the Moon and the planets, asteroids and comets, with kStarStandardAltitude fixed in for the non-Moon bodies, and it returns nothing for the Sun. Because of these gaps, the search's below-horizon text builds its own lambdas: Sun at 0, Moon at MoonHorizontalParallax, and everything else fixed at altitude 0. That is the centring horizon, not the almanac one. I want one place that answers "what altitude does this body's centre have when it rises on this horizon." So I am adding HorizonAltitude over a small horizon enum and a body-kind enum. Standard gives kSunStandardAltitude for the Sun, MoonStandardAltitude for the Moon and kStarStandardAltitude for everything else. Centre gives 0, or +π for the Moon, because parallax lowers its centre.

MoonPlace takes the horizon and defaults to Standard, so existing callers keep their behaviour. It evaluates HorizonAltitude at the distance for each instant, because π changes as the Moon moves. FixedPlace replaces the hand-written star lambda. BodyPlaceFor needs a horizon parameter, and it needs to cover the Sun. Its other callers still need checking. Tests should pin HorizonAltitude's six values, including the Star fallthrough after the switch. They should also check that MoonPlace's default still yields MoonStandardAltitude, and that FixedPlace returns its inputs unchanged for any jdUT.